When copying or moving a photo fails, the error box shows whatever raw text the system returns for the error. That text depends on the machine's locale and is often English, which means little to our Chinese-speaking users. Instead, the common causes should be explained in plain Chinese: no permission, disk full, read-only disk, missing file, a folder where a file is expected, a name that is too long, or a disk read/write error. Any other cause should still show the system's text. We also want tests confirming that a cancelled copy leaves the existing target and its folder exactly as they were.

Today `fileop::Failed(err)` turns the errno into `strerror` text straight away and keeps only that string in `TOutcome`. `CopyOrMoveFile` then passes `outcome.ErrorText` unchanged to `fail`. Because the numeric error is discarded at the source, the UI layer can only react to a locale-dependent sentence. Matching on that sentence to pick a Chinese message would be fragile. I'd rather keep the errno in the outcome next to the text. Then the UI can switch on the code: EACCES and EPERM map to the permission message, ENOSPC and EDQUOT to the disk-space message, and EROFS, ENOENT, EISDIR, ENAMETOOLONG and EIO each get their own sentence. Anything else falls back to "系统错误：" followed by the system's text, so no information is lost.

`TOutcome` is built by brace initialisation. Adding the field between `Result` and `ErrorText` means every `{TResult::..., ...}` literal has to gain the code, including `Done()` and the cancelled case inside `CopyFile`. Any other brace-built outcomes in the file-operation code, for example in `MoveFile`, still need a look. Cancelled and successful outcomes carry 0.

The tests should pin down two behaviours. First, cancellation: calling `fileop::CopyFile` directly with a progress callback that refuses on its second call should return `frCancelled` after exactly two calls. The old target should still read "old", and the output folder should hold one entry even when hidden files are counted, so no temporary file is left behind. The same copy done through `CopyOrMoveFile` without quiet mode should then succeed, write the full 5 MiB, and show exactly one box, the question about replacing. Second, the failure message: copying into a folder set to 0555 should fail with a single box whose text ends in "没有访问权限。". I'll run that test in a child process, which probably keeps the permission setup and box capture isolated from the rest of the suite.